The test fixture header offers only a way to install a package with every entry ticked. Tests cannot install with chosen ticks the way the installer does, nor as an upgrade of an installed package, nor follow progress. After an install, the settings the test holds should show the new records.

The fixture header declares installPackage, which opens a package below a root and installs it with all ticks. PackageInstaller's interface is changing: install() is becoming the whole job, taking a request of ticks plus an upgrade flag, a job context and an optional progress callback. It no longer writes through a Settings pointer, so a caller has to reload settings afterwards. Tests that set particular ticks, or that install over a package already installed, now need one shared path that matches what the dialog does.

I am declaring a helper in the header that takes an already-opened installer, a vector of ticks, a nullable Settings pointer and a defaulted ProgressFn. It always asks for an upgrade, which covers reinstalls. It then reloads the settings when they are given. For that I include progress.h and QVector and forward-declare QvPack::PackageInstaller, which keeps the header light. Tests should pin down that records are visible through the reloaded settings and that a second install of the same file name goes through as an upgrade.